The pre-run check of the current profile file does not judge the file the way the run reads it. Today it refuses any depth given twice at or below the first point, even where the run never looks the profile up between the two, so it rejects files the run would accept. It also never asks whether the profile's mean current over the draft gives current loads beyond single precision, which a layer above the surface can cause. The check should refuse only what the run refuses. It should also report such profiles, naming the first line from which the loads become too large, so users can find and fix it.

Today `user_file_findings` sends the profile file through the shared `check` lambda, the same way as the spectrum files. That lambda calls `check_file` with `read_current_profile_file` as a plain `Reader`. This path gives the reader no look-up depths, so it falls back to refusing an empty interval anywhere at or below the first point. The run passes the depths where its member drag looks the profile up. A file with, say, two points at 20 below all looked-up levels reads fine in the run but fails the check. The reader now takes those depths and returns a `ProfileFileRead` with the outcome, the profile and the line of each point. That shape does not fit the `Reader` signature, so I give the profile its own function, `profile_file_findings`. It reads with `current_profile_look_up_depths(t)` and builds the same head through `file_head` with the same chooser text, page 10 and item 3. A failed outcome becomes a fatal finding through `table_fault_text`, as before. I hold the read in a `unique_ptr` because it carries up to 101 points of arrays and line numbers, which is probably better kept off the stack.

The second gap is the loads. A depth or speed reaches them only through the mean current over the draft. Another bound keeps the surface speed's own loads computable, so a mean whose magnitude is at most `fabs(t.CURSPD)` needs no further look. I write the test as `!(fabs(K) <= fabs(CURSPD))` so that a NaN mean also counts as beyond. Only then do I ask `current_loads_beyond_range`. This follows the table-input check in the run input findings, which compares against the largest of the surface speed and the table speeds instead.

To name a line, I first test the whole profile and return early if it is fine. Otherwise I grow the count from 1 until the mean of the points read so far is beyond, and report `read->lines[j-1]`. The loop stops at `NCURNTPF` because the full count is already known to be beyond, so the index stays in range. When a point is split over two lines, the stored line is the one that finishes that point.

Tests should cover several cases. A repeat that lies between no looked-up depths must pass. A repeat that closes an interval a look-up picks, or one at equal first depths, must be refused with the closing row's line. A profile with a thick negative-depth layer must give the new finding at the first offending line. A profile whose mean stays within the surface speed must give no finding.